The value reading does not say clearly when a typed number counts as snapped. Stepped parameters whose steps show names, and continuous parameters that keep their own grid, such as LATTIS's 0.01 for its Point Times, need that answer so they are not reported as misread or clamped.

Today the header of readingOf only says that the step count and the texts the plug-in shows at normalized 0 and 1 tell a snap to a step from a clamp. Without them, a number moved to an end counts as clamped. It says nothing about a number that lands between two steps, or about a continuous parameter that moves a number inside its range onto a grid it keeps. That is probably why a parameter like LATTIS's Point Times gets a wrong reading. I want the comment to list what Snapped covers. For a stepped parameter, it is a number between two steps, whether the steps show numbers or names. For a continuous parameter, it is a number inside the range that the plug-in moved by more than its display rounds, given in the unit the display keeps over the whole range. The implementation has to match this, and that still needs a look.

The caller in checkBundle must then treat Snapped like Understood in its guard against JUCE's fallback. If the shown number is more than about 5% from the given one, the reading still turns into NotUnderstood. A real snap stays close; a wholesale fallback does not. The hard edge case is telling display rounding apart from a kept grid. Tests should cover four things: a 0.01 grid value that reads Snapped, a value only rounded for display that stays Understood, named steps that read Snapped, and an end value without range texts that stays Clamped.